Today the validation report prints a replay hint for each random check. Users can't reliably paste it into a shell, because it leaves out the kind class the run was judged by and prints file names with spaces, quotes, control bytes or non-ASCII as they are. The report should instead give one replay command that a shell reads back exactly: the seed, the kind class and the file name.

Right now printReport writes one PASS/FAIL line per check and a replay hint for every random check. ValidationReport holds only the path, the module name and the checks, so the kind class from ValidationOptions::kindClass never reaches the printer. A replay therefore cannot name the kind the run was judged by. The path is also printed as raw text, so spaces, quotes, `$`, backticks, newlines or escape bytes either break the command or act on the terminal. I'll add a kindClass field to the report, filled from the options the call was given. Then printReport can print a single "replay: zav-host validate --seed N --kind K path" line after the summary, with every word quoted for a shell. The shown() escaping suits display, but it gives no word a shell can read back.

A word made only of plain characters stays bare. Printable ASCII goes in single quotes, with each ' written as '\''. Anything else goes in $'...', with bytes as \xHH. That keeps ESC, BEL and newline off the line and keeps the command on one line. A name starting with a dash still needs thought, because bash leaves it as a word that validate might read as an option. It probably needs a `--` or a path prefix. The test should run the printed words through bash's printf and compare them with the exact words, across hostile names.